On the login screen, every property (waiting, succeeded, username, password) is notified through the single catch-all state signal. Any change, even one keystroke in the username, re-evaluates every binding on the screen. The cubit also builds a QVariant copy of its whole state for QML. Each property should announce itself only when its own part of the state actually changes, so screens update precisely and cheaply.

Today LoginCubit derives from Cubit<LoginState>, and all four Q_PROPERTYs use NOTIFY stateChanged. It also overrides stateVariant() to hand QML a variant form of the state. Editing the password fires stateChanged, so the waiting, succeeded and username bindings re-read as well. The related cubits (RegisterCubit, ScanDocumentCubit, OSAGOAttachDocumentCubit, AuthGlobalCubit, DmsLkGlobalCubit) are moving to the CUBIT_BASE wrapper, and several of them are replacing stateVariant with a publish(previous) hook. I'll move LoginCubit the same way rather than keep a per-cubit variant.

I group waiting and succeeded under one progressChanged signal, since both derive from loginStateSnapshot. username and password each get their own signal, compared with changed(previous, &LoginState::username/password). Both of those are optionals read with value_or, so a change between nullopt and an empty string probably still emits, which is harmless. loginFailed and loginSucceeded stay as they are, because they mark each attempt, including a repeated identical failure that publish would not detect. The stateVariant definition in the .cpp has to go. QML that read the state variant or bound to stateChanged on this cubit still needs a look. A test should pin these cases down: typing a username emits only usernameChanged, a login attempt emits progressChanged, and an unchanged emit produces no signal.